When the client behind a scheduler-facing request disconnects, the shared scheduler steps keep going. They keep asking the remaining scheduling services, and they log every cut-short call as if that service had failed. Worst of all, choosing a scheduler can permanently bind the user to whichever service happened to answer before the disconnect.

Once the caller is gone, every step should stop where it is. It should write nothing, log nothing more, and answer with a 500 "context canceled" refusal, which nobody reads. Calls made for a caller that is still present should behave exactly as they do today.

Today every step (validateScheduler, findSchedulerByNetwork, chooseScheduler, identifyCaller) carries only a traceparent string into b2sGet and b2sLogin. Nothing in these steps can tell that the request they serve has ended. queryNetworks logs "b2s login failed" or "b2s get networks failed" for any error and returns false. The loops in findSchedulerByNetwork and chooseScheduler then simply move on to the next service. For chooseScheduler this is harmful, not just wasteful. If the remaining calls all fail because the caller left, the walk falls through to the best service seen so far. It then runs REPLACE INTO user_sche for the user, and that binding lasts.

The peer layer already has the notion I need. I'll pass a PeerCaller instead of the bare traceparent. b2sGet and b2sLogin change their signatures to take it, and a request's call ends once its caller has gone. The steps themselves then have to ask caller.Gone() at the right points.

I considered leaving the steps alone and letting the cancellation surface as an ordinary error. In validateScheduler that error would go through guardo::Assert, be trapped and reported by guardo::Trapped, and come out as a failure with its text. That is the reporting I want to avoid. Checking only inside queryNetworks is not enough either: the loop would still fall through and bind the user. So the checks go where they matter.

First, queryNetworks still returns false on any error, but it logs only while the caller is present. Second, each service loop checks Gone() before starting a new query, so no further peer calls are made. Third, both loops check again after the walk, before acting on the result. In chooseScheduler that check guards the REPLACE. In findSchedulerByNetwork it keeps an abandoned walk from returning an empty result, which would claim that no active service holds the network. Fourth, validateScheduler returns early when its single auth call failed and the caller has gone, and otherwise asserts the error as before.

A small helper that builds the 500 "context canceled" refusal keeps that answer identical across steps. The header comment should state this contract. identifyCaller only forwards the caller to validateScheduler; its local token path makes no peer call, so it needs nothing else.

Other code has to follow. The header declarations change signatures. The network list's versionLookup needs to skip lookups once the caller is gone, without logging a CCS failure. networkDetail should pass callerOf(r). Every endpoint that calls these steps with traceparentOf(r) still needs a look, and probably switches to callerOf(r).

Tests should pin down the following, using a caller marked gone before the walk and one that goes partway through:

- chooseScheduler writes no user_sche row and returns 500 "context canceled".
- findSchedulerByNetwork returns that refusal rather than an empty optional.
- validateScheduler returns it without the failure being reported.
- No "b2s … failed" lines are logged.

A control case with a live caller should show the same choices, bindings and logs as now.